When the automaton's answer to the data transfer is longer than one block, the program keeps the last block-length bytes and accepts them. If the extra bytes came after the block, the kept bytes are shifted and hold the wrong detector and counted time, yet they are accepted as good data. Such a misread block should be asked for again, the same way a short block is, and should fail after the usual number of attempts. A block of exactly the expected length must still be accepted as it is.

For command 7, `interpretAnswer` now checks only whether `n < expectedLength`. A longer answer passes, and elsewhere probably only its last `expectedLength` bytes are kept. When the stray bytes come before the block, this works. When they come after it, the kept window is shifted. Byte 2 then comes from channel data, and the last two bytes, which are the time in quarter seconds, come from other bytes. I want a plausibility check that applies only when `answer.size() > expectedLength`. It should require the detector byte to be at most `DetectorProportional` and the quarters to be at most 4 * (askedSeconds + 1), which allows one second of grace. The time check is skipped when askedSeconds is 0 (unknown). A failed check goes down the same `retryOrFail(attempt > 4)` path as a short block, with hideProgress set.

I'm not going to search for a block boundary inside the answer. That would be a guess. This check only rejects windows that clearly make no sense. To run it, `interpretAnswer` needs an `askedSeconds` parameter, given a default of 0 so current callers keep building. The caller that knows how long the last count was asked to run still has to be found and made to pass that time. The tests should cover these cases: an exact block with a strange detector byte is still accepted; stray bytes before the block are accepted; FF or zero bytes after the block cause a retry, and then failure on attempt 5; and a shifted block is accepted when the time is unknown.